The folder fuzzer leaves files on disk. Each input writes a whole game folder under the system temp directory, and only that game's own folder is cleared before the next input. Folders from inputs that picked other games stay around and can leak into later runs. Entries whose names are arbitrary bytes may not be cleared at all. Nothing is cleaned up once the process exits. I want every input to start from nothing and leave nothing behind, with the writes kept in memory where the system allows, so runs stay repeatable and fast.

Today `LLVMFuzzerInitialize` builds `root` under `QDir::temp()` and creates it with `mkpath`. For each input, `LLVMFuzzerTestOneInput` picks a game from `tree.game`, calls `QDir(folder).removeRecursively()` on that game's folder only, recreates it, and writes the paks and files through their encoded byte names. That leaves two gaps. Folders for other games under `root` are never touched, so an earlier input's files can still be there when a later input checks a different game. And `removeRecursively` works through Qt's decoded `QString` names, while the harness writes entries by raw bytes. A name that does not survive decoding is probably not removed, so state can carry from one input to the next.

I'll clear the whole `root` at the end of each input rather than one game folder at the start. I'll walk it with `nftw`, using `FTW_DEPTH` so children go before their directory and `FTW_PHYS` so symlinks written by an input are removed, not followed. The callback calls `::remove` on the byte name it is given, so no decoding step can lose an entry. Because `root` disappears after every input, the up-front `mkpath` in init is no longer needed. The existing `QDir().mkpath(folder)` recreates the parents each time, and init can just return 0. Since each input is written in full, I'll put `root` under `/dev/shm` when that directory exists and fall back to `QDir::tempPath()` otherwise. The walk is given a limit of 16 open descriptors, which is enough for shallow trees. Any early returns between writing and the end of the function still need a look, so they don't skip the removal.

A test should run two inputs that pick different games and confirm `root` is gone after each. It should also write an entry whose name is not valid UTF-8 and confirm that it is removed too.